When an unattended run replays a recorded sequence, a record that names a widget the run does not have gets its widget name and value traced on reading. Those names and values can hold control bytes, such as escape sequences or line feeds. They should appear escaped as "\xHH" on the trace line, the same way mesh names already do. Raw control bytes must never reach the terminal or the logs.

The test for names with control bytes covers two things today. A cut-short mesh name ends the run with status 2, and its closing line quotes the name escaped. A readable name has its short-solution notice echoed escaped. The replay sequence it uses holds one plain glWidget record and then the terminator, so nothing it replays carries awkward bytes. A record whose widget name and value hold control bytes is probably traced raw when the run reads it. The existing check that no line of either stream carries a control byte, apart from its own line feed and the memory report's tabs, cannot catch that, because no such record is ever read.

I don't want a separate test. I'll add a second record, type 13, to names.seq. Its widget name holds an encoded escape and newline ("gh%1B[31mo%0Ast"), and its value holds a literal ESC byte. Every row of the test then replays it, so the existing no-control-byte scan of both streams covers the new trace line with no extra assertions. The tracing code has to run the widget name and value through the same escaping the name lines already use. I still need to check whether the percent-decoding of the name happens before that escaping, because the decoded bytes must come out as "\xHH" too.